Importing channels from a CSV replaces the open configuration's channel data, and there is no way to take that back short of reopening the file. Edit > Undo should be able to reverse a channel import, labelled so the user knows what it will undo. Undoing should restore the data exactly as the file was opened, including the "saved" state. Operations that change nothing, such as exporting the channel table, should leave Undo disabled.

Today `openConfiguration` loads the image and then sets `doc->dataSaved = true` directly. Once a channel import runs, the document's channels are rewritten and `dataSaved` goes false, and nothing records the state before that. With no history point at open time, there is nothing for Undo to return to and no reliable way to tell that the restored state matches the saved file.

I want opening a file to go through a document method, `markSaved()`, instead of poking the flag. That gives one place that both records the current image as the saved baseline and sets `dataSaved`, so an undo that lands back on that baseline can report the document as saved again. Flipping the boolean in each caller would leave every site having to remember the history bookkeeping too. The Channel Import command then needs to push an undo step before it applies the CSV, and `mnuUndo` must update its text and enabled state from the history. Other places that set `dataSaved` probably need the same treatment and still need a look.

The import test should pin down that Undo reads "&Undo Channel Import", that triggering it restores the radio bytes to the `edited.L47` fixture with 12 channels, that `dataSaved` is true again, and that Undo is disabled afterwards since this is the only step. The export test should confirm Undo stays disabled, because exporting must not touch the history.